The main window has a fixed size. It offers only minimise and close in its title bar, and it cannot be stretched or maximised. On a large screen the file browser stays cramped and no more files or columns can be seen at once. The main window should be resizable and maximisable like an ordinary application window. Its browser area should grow with it. The program should also remember the window's size and whether it was maximised, and come back that way on the next start. At a first start it should keep the size it opens at today.

Today the constructor calls SetDialogButtons with only CloseBox::Offered and MinimiseBox::Offered. That function builds fixed window flags and Motif hints that allow moving, closing and minimising, so the window manager draws no maximise button and no resize handle. The test in ProgramWindows even expects that the maximise button hint is absent. I'll give SetDialogButtons and DialogMotifHints a Sizing parameter. For Sizing::Resizable it adds Qt::WindowMaximizeButtonHint, the resize and maximise functions, and the resize-handle and maximise decorations. The main dialog passes Sizing::Resizable. That test flips to expect the maximise hint, and a new check pins the exact functions mask and both decorations for the resizable case.

Resizing means nothing if the controls stay put. The dialog is built from a template through BuildDialog, and controls_ carries a layout. The BrowserPane, though, is created by hand from the kBrowserArea control's geometry, so the layout doesn't know about it. In SetUpBrowser I'll register it with controls_.layout->AddInPlaceOf in place of the browser area control. It should then take that control's part of the layout and stretch with the window. I still need to look at how that layout distributes extra space.

For persistence I'll add a read/write pair next to the view setting, storing a size and a maximised flag under their own QSettings keys. A stored size that is missing or invalid reads as nothing, and then the template size stands. The case to get right is a maximised window on exit. size() then is the screen size, so I save normalGeometry().size() instead, the size it returns to. I only trust that when normalGeometry() is valid and fall back to size() otherwise. On start, RestoreWindowSize resizes first and then ORs in Qt::WindowMaximized, so un-maximising lands on the remembered size. It runs after SetView and before the panel loads settings.

showEvent centres the dialog once. Centring a maximised window would move it off its maximised state or fight the window manager, so I'll skip centring while isMaximized(). Because centred_ stays false, a window restored from maximised should still be centred the next time it is shown. A test of the settings functions should show that a size and flag round-trip and that an invalid size reads back as nothing.